A sound file whose channel count changes partway through does not play correctly through the system decoder. Two MP3 files joined together, stereo followed by mono, are one example. The later frames must not be read as if they still had the first part's layout. Such a file should decode in full, match what ffmpeg produces when downmixing to the file's channels, and play its mono part on both sides. Real-world files like this exist, and decoding them wrongly damages the sound.

Today the decoder sets up its swr converter once, when the file is opened, from the stream's first format, rate and channel layout. After that it feeds every decoded frame to that same converter. A stream can change its channels, sample format or rate between frames; joined MP3s and chained Ogg streams both do this. When it happens, a converter configured for stereo planes reads a mono frame as if it had two planes, so it reads outside the frame's data. It does not convert the new layout.

My fix is to keep a record on the file of the input the converter is currently set for: the format, the rate and a copied channel layout. Before converting each frame I compare the frame against that record. If anything differs, I rebuild the converter for the frame's input while keeping the output fixed at the file's channel count, 16-bit samples and the file's rate. An unspecified layout order becomes the default layout for that channel count. A frame with no sample rate inherits the last rate used. A frame that no converter can take is dropped rather than aborting the decode. The stored layout has to be uninitialised in FreeDecoder. The setup code in AudioFileOpen can then probably drop its own swr configuration and rely on this same path.

The test joins a 0.3 s stereo MP3 with a 0.3 s mono MP3 and loads the result through the "native" adapter. It then checks four things: the sound reports 2 channels, the sample count exceeds the stereo part and equals ffmpeg's 2-channel s16 output, every sample is within 1 of that output, and a sample near the end has equal, non-zero left and right values.